On a first start without a telephone line, the advice tells users to hand-edit ~/.config/kivo/telephony.conf and restart Kivo before a SIP account can be chosen. Kivo now has Phone > Line Settings... for adding an account, so the advice should point there and stop asking for a restart.

The no-line advice is a non-modal QMessageBox named "noLineAdvice", and its text comes from kNoLineAdviceText. That text sends people to the telephony.conf file and says they must restart Kivo before choosing the account with Phone > Modem Selection. Kivo now offers a way to add a SIP account from the menu, so the file path and the restart step are out of date. I am rewriting the sentence to name Phone > Line Settings..., with the trailing ellipsis exactly as the menu shows it, and to keep Phone > Modem Selection for picking the account. The demo-line part and the pointer to Help stay as they are.

The PhoneLineTest first-start test checks that the advice mentions "telephony.conf", so it has to check for "Phone > Line Settings..." instead. It still checks that the text mentions "Demo line", that the box is not modal, and that monitoring and the answering machine stay disabled. It is probably worth confirming that the Help page and any other text still mentioning telephony.conf get the same update.